A traced run can be drawn as a flowchart, but that shows only the structure. It does not show when each node ran, on which thread, or how long it took. Users want a timeline of the run as a Mermaid chart, both in notebooks and from Python, so they can see parallelism and spot slow nodes.

Today the header offers `to_mermaid`, `to_escaped_mermaid` and `run_to_mermaid`. The last draws the DAG annotated with each node's status and, optionally, its duration. A trace already records start and end times per node and per thread, so a Mermaid gantt chart is the natural second view. I declare `run_to_gantt(const RunTrace&)`. It needs no `Dag`, because bars are named by label, falling back to "node N", and ordered by start. There is one section per thread, numbered in the order each thread starts its first node, and the status maps to the done, active and crit tags.

The edge cases are where the work is. I pick microseconds when the last bar ends within 10 ms and milliseconds otherwise. I round to whole units and stretch each bar to at least one unit and 1/200 of the chart, so very short nodes stay visible. Names need gantt-specific escaping on top of the flowchart escapes:
- ":", ";" and "%" are escaped.
- Line breaks become spaces.
- Leading keywords like "section", or date-like starts such as "2024-", get an entity code on their first character.
- A blank name becomes a space's entity.

The Python `_repr_markdown_` then gains a second fenced block, and I add a `to_gantt` method. Tests should pin down the unit switch, the minimum bar length, section numbering and keyword escaping.